Computing scores X W through ordered_product copies a row-major X into panels before multiplying, which costs time and memory on large data. Row-major X should be multiplied in place. The result must keep exactly the bits that ordered_product gives for every layout of X, so the scores stay reproducible. Tests should prove that bit-for-bit match.

Today Prepared::x_scores calls ordered_product for both the explicit and the implicit path. For a row-major X that means copying it into panels first. OrderedXt already packs B row by row, ld_ entries per row, and its columns() kernel reads A with arbitrary column and row strides. So I can add a left_product on OrderedXt that runs columns() over bands of 64 rows, in parallel across bands. Each band passes over one part of B at a time, which should keep that part cached. The output uses ld_ as its stride, so I need to store B's real column count, width_, in order to cut the padding when copying into an Eigen matrix. A small helper scores_of sends row-major views down the new path and leaves everything else on ordered_product. I check up front that a.cols * ld_ equals packed_.size().

The test has to pin down that the bits match reference_product exactly. It should cover every layout, sequential and parallel runs, and 8, 4 and 2 lanes. The shapes should include a 1×1×1 product, row counts below and well above the band size (so, probably, a partial last band), a large k of 3000 so B splits into several parts, and column counts both below and at 16 so padding to ld_ gets exercised.